Form submissions are stored without checking them against the group's rules. Broken entries get through silently, and the site has no place to list what is wrong. The record also says nothing about the language the visitor used. Wanted: a submission that breaks the group's rules is refused, nothing is stored, and the visitor gets an answer listing every error. Groups that opt in with recordLanguage=on should keep the request's language in the record. Answer pages should use a language-specific variant when languageFiles=on and such a file exists.

Today runSubmission builds the submission, applies refuseOverRate, and moves straight into the duplicate guard and storing, with nothing checking the fields. The check belongs after the rate refusal and before RecentSubmissionGuard. That way an invalid post is never remembered as sent, and it never reaches the store. answeredInvalid returns true once the error answer (JSON, refilled form or error page) has gone out, so runSubmission just returns. newSubmission is where the record's other request-derived values are set, so it also takes the language there when options.validation.recordLanguage is on. It uses currentLanguage().shortName. Held opt-in records therefore keep the posting request's language, not the confirming one's.

writeAnswerPage currently builds its path and expands it inline. I split that into writeTemplatePage(path), so the invalid-answer code can expand other template pages the same way, and I route the answer page's path through languageFile. The store writes &FORMLANGUAGE after the automatic lines, and only for item layouts. Tests should pin three things: an invalid post stores nothing, the language line comes right after the automatic fields, and a held record keeps "slo" after confirmation.